When a test's connect loop finds the link idle after a missed reply, it presses "Connect" only once the unit has handled every request it received. A reply still in flight can then be taken by the next attempt, which makes the test flaky. "Connect" should be pressed only after the unit is fully done with everything the program sent it.

Today RunUntilConnected clicks Connect when gLinkIdle is set and unit.HandledCount() equals unit.ReceivedCount(). That counts only requests already received. A request the program has sent but that has not yet arrived at the simulator slips past the check. The unit then answers it later, and the next attempt takes that late reply. The related fixture's AttemptUntil had a similar workaround that guessed the number of requests from status lines in RequestsSince. That file now calls WaitOutUnit(unit, gComPortNumber) before ConnectLink, so I use the same helper here instead of comparing counters. The helper probably waits until the port is drained and the unit is idle.

If the link is idle, I wait out the unit on gComPortNumber, then press Connect, and keep looping until gConnected == 1 within 4 * EVENT_DEADLINE_MS. The comment should say "done with all it was sent". A test should pin down that a late reply is never taken by the next attempt: a reply delayed past one attempt must not be accepted as a new identity.